The worker threads report how a job ended through several separate accessors: one for the error message, one for the outcome and one for the exception. A caller has to read them one after another and piece the ending together, and the UI listens for three different end signals. Cancellation is a bare flag that lives apart from the rest of a job's reporting. I want one shared way for any job to take cancel requests and report back, with its whole ending available as a single value. The layer tests should check endings through that value.

Today each `Worker` holds a `CancelFlag`, a lock-free atomic with `set`, `clear`, `isSet` and `check`. Callers wait with `waitIdle`. Afterwards they read the ending piece by piece: `lastError` for the message, `lastOutcome` for Done, Failed or Cancelled, and `lastException` when they need the type. The header says a failure is known by the outcome and not by the message, which may be empty. That means a careful caller always has to read two things. The layer tests do exactly this: `AFailedAnalysisReportsItAndLeavesTheLayersFree` checks `lastError().empty()` and `lastOutcome()` as two separate calls.

The real need is that a job's ending is one fact: an outcome plus its message, and possibly its exception. Separate getters invite readers to combine pieces that were taken at different moments. They also force the Qt side to expose `layerDone`, `layerFailed` and `layerCancelled` as three signals. So the worker will expose one result value, `lastResult()`, with `outcome` and `message` fields. The bridge will emit a single `layerEnded` that carries that value. I also want a proper feedback object in `common/Job.h` in place of `CancelFlag`, so cancellation and reporting live together. A worker can then follow an outer feedback, such as the command line's Ctrl-C, while two workers still cancel independently. I'm also renaming `waitIdle` to `wait`, and `milliseconds::max()` will mean waiting with no limit.

I could keep the old getters and add the combined one beside them. But then two APIs describe the same ending and will drift apart, so I'll drop the old ones and update every caller. Likewise I could keep `CancelFlag` and wrap it inside the new feedback type. Chaining to an outer feedback is simpler if the worker owns one object that both takes the cancel request and carries the report.

The edge cases have to keep their meaning. Before the first job, and while a job waits or runs, the result reads as done. After success or cancellation the message is empty. A failure is still recognised by `outcome == JobOutcome::Failed`, not by the message text. Cancelling must still raise the silent `Abort` at the job's next check. `BuildPavingMatrix` takes a pointer to the feedback now instead of the flag, and when handed one that is already cancelled it must still throw `Abort`.

In this test file the edits are mostly mechanical. Every `waitIdle()` becomes `wait()`. `lastError()` comparisons become `lastResult().message`, and `lastOutcome()` becomes `lastResult().outcome`. The paving test builds a feedback, calls `cancel()` on it, and expects `Abort`. Elsewhere the analysis-window test attaches the bridge to the layers and counts `layerEnded`, and the document test's `MapWriteHooks` becomes `JobHooks`. Other workers, such as map creation, matrix import and export, probably have callers of the old getters as well, and those still need a look.

The tests should pin down a few things. A successful analysis leaves an empty message and can be acknowledged. A broken store yields outcome Failed with a non-empty message, sends exactly one `WM_LAYER_FAILED` and no `WM_LAYER_DONE`, and adds no layer. Editing the map recomputes every layer with an empty message, matching a layer built on the edited map from the start. A cancelled feedback aborts the paving matrix build. The `ASSERT_TRUE(layers.wait())` checks stay, so a hung worker still shows up as a time-out rather than a silent pass.